The trend chart's cursor read-out always sits near the top of the canvas. It can cover the limit labels, so the operator cannot read which limit is which. It should sit at the top when that spot is free, otherwise just below the labels in its way, otherwise at the bottom. It should cover labels only when no such place is free. It should also go away cleanly when the mouse leaves the canvas, and the chart needs a way to tell where the box is or that it is hidden.

Today CursorOverlay::show stores the line's x, text and colours, and textBox() places the box 8 px to the right of the line. If that overflows, it flips the box to the left. The top is always fixed at 6. The overlay knows nothing about the limit labels, so the read-out lands on whatever is drawn there. The name show also probably hides QWidget::show on this widget, so I rename it to showCursor and add hideCursor, which shows the cursor at -1 with no text. I still need to check that drawOverlay treats a negative x as nothing to draw. Every caller of show must be updated.

I keep the horizontal choice as it is and only choose the top. The chart hands over the label rectangles, in canvas pixels, through keepClearOf. The candidate tops are, in order: 6; each label's bottom plus 4, sorted; and the bottom edge, height minus 6 minus the box height. I take the first top whose box stays inside the canvas and intersects no label. If none qualifies, the box falls back to top 6. I chose this over moving the labels away from the read-out because the labels are already placed against each other. readoutRect returns an empty rectangle while the cursor is hidden. A test should check that the read-out exists while hovering, is empty after a Leave event, and does not intersect the chart's limit labels.